The data-flash comparison test sometimes fails at random. It saves a file, changes two values on the simulated gauge, then expects the note to report "2 of 340 parameters differ". It should pass every time. When it does fail, the output should show the actual note text instead of a bare failed check.

The test saves "before.afi", edits two parameters on the gauge, and checks that the note starts with "before.afi: 2 of 340 parameters differ". Meanwhile the bench keeps scanning, so the virtual clock runs on and the simulated pack keeps charging. If a full charge completes within that window, the pack updates its learned capacities. Those live in data flash, so more than two parameters then differ, and the count goes wrong depending on timing. The fix is to call `f_->bench().PauseScan()` before saving the file. The scan then rests and the clock stands nearly still, with a comment saying why.

I could instead loosen the assertion or leave capacity fields out of the comparison. That would hide real differences, so freezing the simulation is better. I'm not yet sure whether a later step in the test needs the scan running again; that still needs a look. I'm also changing the note check to QVERIFY2 with the note's text, so any future mismatch reports the real count.